The fuzz target for outline rasterization only checks that no byte outside the bitmap window is written. The rasterizer now has two ways of walking a glyph's edges: four edges at a time in SSE2 lanes, and one edge at a time, which other targets use. Nothing in the fuzzer checks that the two agree. A divergence on odd inputs would mean pixels differ between platforms without anyone noticing. The fuzzer should require that both walks produce identical bitmaps for every input it generates.

Today `rasterize_any_outline` decodes a scale, a window into the glyph's pixel box, a stride padding and a vertex list. It fills a guarded bitmap through `torvane::rasterize_outline` and traps if any byte outside the window changes. The vertices are built inline in the call, and so are the origin casts, so nothing can be reused for a second run. The rasterizer now exposes `rasterize_outline_walking` with an `EdgeWalk` choice. Its header promises that the lanes and plain walks give the same bytes. The fuzzer is where that promise meets hostile inputs: NaN, infinities, huge scales, windows cut by the canvas. The lanes path is only taken where the target has SSE2 and the x coordinates are finite in bitmap space, so odd inputs probably exercise the fallback decisions as well.

I'll hoist `glyph_vertices(...)` into a local vector. The conversion of `ix0 + left` and `iy0 + top` to `int32_t` becomes `origin_x` and `origin_y`. Both runs then see exactly the same inputs. After the existing guard check, I fill a second buffer of the same size with `kGuard` and run the plain walk on it with the same bitmap description, scales, shift and origin. Then I compare the whole vector against the first result and trap on any difference. Comparing the full buffers, guard bytes included, is simpler than comparing only the window. It costs nothing, since the guard check has already passed for the default run.

The default `rasterize_outline` is compared rather than calling `walking(lanes)` explicitly. That way the fuzzer checks what callers actually get. On targets without SSE2 the comparison is trivially equal, which is fine. The header comment above the function gains one clause stating the new requirement.